When a user splits an external wall at a point where it cannot be split, nothing tells them why. The usual case is the spot where the wall was just split, but any point on the wall's end or beyond it counts, as does an angled wall. This applies both to Enter at the cursor and to a click. The step ends with no split and no feedback, and probably still goes on to attempt the dimensions. A refused split should change nothing in the drawing file. It should explain itself the same way a refused lengthen or shorten already does, and then return to the Pick tool.

The wall code's split routine only answers true or false. The tool's split method returns quietly on false and, unlike an end move, leaves nothing in Dragging. Both callers do the same thing after that. RunWallEdit's split case and SplitWallAtCursor each start the tool with amount 0 and then call AutoDimension. The only thing that stops them is a failure to write. So a refused split cannot be told apart from a successful one, and the dimension step probably still runs against stale face ends. For lengthen and shorten, this file already has WallEditRefused, which reads Dragging and shows a "NO ACTION" box for kAngledWall or kTooShort.

My plan is for walls::SplitWall to return a code instead of a bool. It will give kAngledWall for a wall that is neither horizontal nor vertical, kNoSplit for a cut on or outside the wall's ends or a half the document would refuse, and kDone otherwise. The tool will store that code in Dragging, and the header comment will say Dragging now covers a refused split too. I will move WallEditRefused into a shared shell/wall_edit_steps unit and teach it the kNoSplit message. I also want one SplitPickedWall helper there that does three things: starts the tool, stops if the split was refused, and only then runs AutoDimension. Both call sites then use that helper. This is better than patching each caller, because the two copies are already identical and would drift apart.

The test should split once, then split again at the same point. It should do this both by Enter and by a click. Each time it should check three things: the drawing file is byte-for-byte unchanged, the tool is back to Pick, and the log shows "The wall cannot be split at its end". The message box will be answered with IDOK.